Converting UTF-16 text to a multi-byte code page today only works through the Windows-style two-call pattern: first ask for the size, then convert into a caller-sized buffer. Callers that simply want the bytes as a string are forced through that ceremony. They should get the same result in one call, with the same refusals.

Today wide_char_to_multi_byte follows the Windows contract. With a destination size of zero it reports the byte count, and a second call fills the buffer. Callers that only need a std::string have to allocate, call twice and trim, which is clumsy. For long GBK text it probably also means walking the text twice. I'm adding a one-pass helper declared next to it, taking a std::u16string_view and returning std::string, so the header needs string and string_view. Its contract is that it yields exactly what the two calls would give for the same arguments. It returns "" for an empty source, an unknown code page or an unknown flag, where the two-call form would refuse.

Tests should compare it against the two-call result across GBK, ANSI and UTF-8, with and without kWcCompositeCheck. They should include embedded NULs and lone surrogates. The refusal cases need covering too: an empty source, code page 1252, and flag 0x400. For GBK, the long-text cases should check that the helper agrees wherever the table-driven fast path hands over to ICU.